The test sources no longer match the project's formatting style. In the RS encoder test, the long EXPECT_EQ comparing the computed remainder with the trailing codewords runs past the column limit. The tests should be reformatted so that a format check passes cleanly and later diffs show no formatting noise.

In `CodewordsVanishAtTheGeneratorRoots`, the assertion that compares `ec` with the tail of `codewords` is written on one line together with both `std::vector<int>` constructions. That line is longer than the formatter allows. The other test files have the same kind of drift: long streamed messages, concatenated string literals and wrapped `testing::Values` lists no longer match what the formatter produces. I am taking the formatter's own layout everywhere and not hand-tuning a nicer wrap, because a hand-tuned wrap would be rewritten again on the next format run.

For this file, the second vector argument moves onto its own continuation line. The `<< dataBytes << "+" << ecBytes` message stays on the line after it. Nothing changes in meaning: the same vectors are compared with the same message, so the test should pass exactly as it did before. Running the formatter in check mode afterwards is what confirms the layout has settled.